The server test only puts its database in a plain temporary folder. Customers keep companies in folders with Spanish letters such as "Año" or "ñ". The test should prove that a host-prefixed path with such a folder reaches the Firebird server intact, encoded as UTF-8.

Today HostPathGoesThroughTheServer builds the connection name as server, a colon, and a file named servidor.fdb directly inside the temp folder. Every character in that path is ASCII, so a non-ASCII name being passed in the local 8-bit encoding would never show up there. The companion embedded-database test is gaining a folder named with "Gestión Año ñ · Ç" for the same reason: the process locale under the test runner is not UTF-8, so the name has to cross as UTF-8. The remote path takes its own route through the server, so it needs its own case.

I keep the existing create/attach flow and only change where the file lives. I make a subfolder "Contabilidad Año ñ" inside the TempFolder with QDir().mkpath and assert that this succeeds, because otherwise a failure to create the folder would look like a connection failure. Then I join "/servidor.fdb" onto it after the host prefix. This needs the QDir include. The test is still skipped when no server is configured.